In the wizard's volume list, long texts get cut off in their columns. Two disk images that carry the same label then look identical. Hovering a row should show a tip with that row's full details and its state, so the user can tell the volumes apart.

Each row in the volume list is a list_row. It holds the column texts and a state_hint. Today nothing shows a row's texts in full. The list has a single fixed tooltip hint, so two images with the same label and different root paths can't be told apart once the columns truncate. I want a shared, view-independent function, row_tip, in the core. It builds the tip from the row alone, so both views can use it and a plain test can check it.

The tip includes root directory, label, serial number, physical location and volume name, taken from columns 0, 1, 3, 4 and 5. Each gets a title and they are joined with newlines. I skip any column that is empty or past the end of the vector. The state hint goes last when it exists, and there's no leading newline when it is the only content. On the Win32 side, the list's tool switches to a text callback and keeps its old hint for the empty area. A test should check the exact text and that two same-label images give different tips.